A hostile source or page can stall rule evaluation today. A regular expression like "(a+)+$" against a long run of "a"s, or an XPath that stringifies the whole document once per paragraph, can run for minutes. A page with a hundred items, each hitting such a rule, multiplies that cost. I want all the rule work on one page to be bounded together. When a page has spent its allowance, its remaining rules should give the empty text and its selections should find nothing. Cheap rules on ordinary pages must keep working, and each new page starts fresh.

Right now VZRuleSet evaluates every rule without limit. evaluateAt calls document->evaluate with only the compiled xpath and the context node, and it calls rule.regex->firstMatchGroup with only the subject and the group. select and firstChildWithXPath pass the same two arguments to evaluate. Nothing stops a costly expression, and nothing ties the cost of one rule to the cost of the page's other rules. A per-call timeout would not help much. One hundred items each spending their full allowance still add up to a hung page. The limit has to belong to the page.

The rule set already knows when the page changes. evaluateMemo compares the memo document pointer and the page text's data pointer, size and null state, and it clears m_memo when they differ. That is exactly the moment to refill a budget. I will move that check into enterPage, which clears the memo and also resets an m_budget member. evaluateMemo will call enterPage once it has checked the rule id, before it branches on the rule. Rules that are not page-wide, and rules that lack a node, then still count as being on the current page. Before, the memo was only cleared on the page-wide path, so a non-memoised rule on a new page would have drawn on a stale budget. The new type, VZRuleBudget, will live in its own header and be included by the rule set's header. I will add a const budget() accessor so tests and benchmarks can read what is left.

evaluateAt, select and firstChildWithXPath will each pass &m_budget to evaluate. evaluateAt will also pass it to firstMatchGroup. That means VZHtmlDocument::evaluate and VZRegex::firstMatchGroup both need an optional budget parameter. The benchmark still calls firstMatchGroup with two arguments, so the parameter has to have a default. Those functions must return an empty or null result once the budget is spent. Callers here already turn a missing node into emptyText() and a null match into nonNull(...), so "nothing" flows through unchanged. select and firstChildWithXPath do not go through evaluateMemo, so they never call enterPage. They draw on whatever page was last entered. This is probably fine for selections made while evaluating the same page, but whether a selection on a fresh document should refill the budget still needs a look.

For edge cases, the same-page check compares the raw constData pointer, so a copy of the same QString still counts as the same page. A different string with equal text counts as a new page, which refills the budget. A null document with an empty page text is also a valid "page". Memoised values computed before the budget ran out stay valid, because the memo only resets together with the budget.

The tests should pin down several things. A nested-repetition pattern yields "". Whole-page string(), concat and normalize-space inside a per-paragraph predicate on a large page yield "". Cheap patterns and predicates such as contains(string(.),'zzz') still return their text. One page with many catastrophic items spends a shared budget, after which even a cheap rule is empty. Evaluating against a new page refills the budget so results come back. A benchmark should time these cases against the goals.